When the synth's audio stream closes (idle, lost, or moved to longer periods), a note sent just as it closes is lost. The stream is opened again, but notes placed between the moment the stream was asked for and the moment it actually opens are thrown away as stale. Such notes should be kept and sound in the reopened stream, with their spacing intact.

Today openStream calls renderer.restart(Steady::now()), and restart drops every waiting note placed before that instant. The opening itself takes time: the keeper has to wake and try the drivers. So a note sent after the stream was asked for, but before restart runs, gets erased. There is a second gap too. When the keeper closes an idle stream, a sender that saw it open leaves its note waiting, and nothing asks for a reopen. I want restart to take an optional askedAt and keep notes placed from then on, with now as the fallback so other callers behave as before. The keeper records reopenAskedAt whenever it sets reopenWanted, including on a lost stream. After an idle close it checks renderer.hasWaiting() and asks at once if something waits. It then passes that time through openStream. moveToLongerPeriods should also keep what is sent while it swaps streams. An askForStream helper will let a sender that finds no open stream record its own time.

A test should pin down restart with askedAt earlier than now. A note placed between askedAt and now must survive and sound first, on the new clock. A note from long before must still be dropped, so stale notes don't hold later ones back.